When two instances of the plug-in run at once, each holds its own copy of the machine-wide options and drum maps. A change in one instance writes that whole copy back, so it restores the older values it holds of settings the other instance has since changed. The same thing happens with a trigger repaired on recall: it gets written out with the next unrelated change. A change should store only the entry it changed, on top of what the preferences hold now. Then concurrent instances keep each other's edits, and a repair never overwrites another instance's entry.

Today a change of a mapper or options parameter seems to store the part's whole in-memory state. The existing test ARepairReachesThePreferencesOnlyWithTheNextChange shows this. Two pads, 5 and 9, are stored with the same trigger 40. Recall repairs pad 9's trigger in memory only, and the stored value stays 40. Then setting pActiveMap to 1 writes the repaired 82 out with it. That is the root of the problem. The store comes from the instance's private copy, so every entry the instance holds travels with any change, whether or not the user touched it.

I don't want to re-recall before each store. That would throw away the instance's own in-memory state, and a lock around the whole session would not help either. What I want is a read-modify-write against the stored settings at the moment of the change. The change reads the chunk as it is stored now, puts in only the one entry that changed, and writes that back. The other test files suggest the preferences layer is meant to offer exactly this, giving the callback what recallChunk and recallLong would read. The system settings and controller assignments probably follow the same rule, but the mapper and options code still need a look to see how they route a single entry into that.

Under this rule, a repair is not a change the user made. It stays in memory, and every recall makes it again. So after changing pActiveMap to 1, pad 9's stored trigger must still be 40 and pad 5's stays 40. A fresh Mapper on the same prefix must recall active map 1 and the repaired trigger 82. I'll rename the test to say this and add a comment explaining why.

The second case is two Options and two Mappers on one prefix. They recall a state an earlier session stored, with pVersion set to 200 and empty maps. Then they change different things. One options instance turns on pMap35To84 and the other turns on pNoteSelectsPad. One mapper sets pActiveMap to 3. The other renames user map 1 to "Brushes" and sets pad 4 layer 1's trigger to 70. A fresh Options must see both flags on. A fresh Mapper must see active map 3 and the name "Brushes", and the stored trigger for pad 4, layer 1 must be 70.

The edge cases are different kinds of entries in one shared store: a numeric active map, a character string name, and per-pad triggers. Any of these could be written as part of a larger block and drag stale neighbours along. The test checks one of each, plus two boolean options, so that per-entry storing holds for every type. Recall must succeed for all four instances before they change anything, and I assert that through the SysGloBase_c pointer loop.